A forwarded WM_COPYDATA whose request does not carry copy data still goes out with the sender's raw lParam, a pointer from another process that means nothing here. The receiver should always get a valid local structure. Address setup when listening is also needlessly repeated.

In serve_connection the send path builds a local COPYDATASTRUCT from the request's copy_kind, payload_size and payload, but points lParam at it only when r.has_copy_data is set. If a WM_COPYDATA request arrives without that flag, send_message passes along the remote lParam unchanged, and the window procedure would read through an address from another address space. I make the rule depend on the message as well: when r.message is WM_COPYDATA, lParam always points at our copy. With no payload, the structure carries a null data pointer and whatever size the request gives, which is still better than a foreign pointer. A test should send WM_COPYDATA with has_copy_data false and a junk lParam and check that the handler sees our local structure.

In start_listening, fill_address runs on temporary, then on path, then on temporary again, and the last call ignores its result. Because temporary is path plus ".new", it is the longer name, so if it fits, path fits too. One checked call on temporary is enough, and it leaves the address filled with the name that bind needs.